Appending an array's own elements back onto it is not reliable. Passing names[1] to Append, or a pointer to element 0 with the full count to AppendCopies, may read from storage the array has already let go of whenever the append has to move the storage. A small growth step makes this happen on every append. I want self-appends to give true independent copies, for owning element types like CV_String and for plain numbers alike. An append whose growth fails partway should leave the array and its existing elements exactly as they were.

In CV_TypedArray, Append and AppendCopies probably grow the storage first and only then copy from the source pointer the caller handed in. That ordering is fine when the source lives elsewhere. When it points into the array itself and the growth moves the block, the copy reads from the old block after it has been released. With a growth step of 1 this happens on every append, so that is the setting I want a test to force.

I would rather not detect aliasing and special-case it, or copy the source into a scratch buffer first. The scratch buffer costs an extra allocation and adds another way to fail. Instead, the growth path should allocate the new block and build the appended copies there while the old block, and so the source, is still alive. Only then does it move the existing elements over and release the old block. That handles Append of a single element and AppendCopies of the whole array, even when the whole array is copied behind itself. If an allocation fails at any point, the old block is still intact and nothing needs undoing.

The test should pin several things. The element texts must follow the expected pattern after repeated self-appends. A copied CV_String must not share its block with the original, so the copies are real copies. A CV_UInt32 array doubled repeatedly should reach 64 sevens. Finally, I'll drive each allocation failure through ForEachAllocationFailure while appending three of the array's own elements. After every failure the count must be 10 or 13, every text must be intact, and the final count must be 13.